A history's logistics costs cover system downtime, repairs, crews and parts, but never the production the system loses while running below capacity. Users who model capacities want to put a price on that lost production, so it shows up in each history's figures and in the total cost alongside the other costs. Without capacities, it should count as zero.

LogisticsLayout currently lays out per-component, per-stock and per-pool figures, then the system's downtime by cause, and size() returns system(kCauses). kCostKinds is 4: system downtime, repairs, crews, parts. Nothing in the layout can hold lost production, so a cost weight cannot refer to it. I'll add one figure after the downtime causes: lostProduction() returns system(kCauses) and size() becomes one past it. Putting it last keeps every existing index where it is. I'll also add a fifth cost kind and list it second, after system downtime, so the cost kinds become system downtime, lost production, repairs, crews, parts. The header comment has to say five costs.

Other code has to follow. LogisticState::finish needs the history's lost production, which it can get from capacity-following outputs through a trait so that outputs without capacities give 0. Fixed-size cost arrays in the tests (costs[5]) need to be sized from kCostKinds. Tallies probably also need checking wherever they assume four kinds. A test should cover a single history with a weight on lost production of 0 and then nonzero. It should pin that the figure is 12.5 only when priced and stays 0 otherwise, and that cost kind 1 and the total both equal price times 12.5.